Receiver exchanges can report a reading that never came from the receiver. If a feature read delivers fewer bytes than the report, the exchange still succeeds and reports whatever is left in the buffer. That is often the request itself, so a CPI code of 11 would read as HIGH. Likewise, if the current receiver is replaced while an acknowledged exchange is still pumping, an acknowledgement from the old receiver can still be taken as the answer. A short read should count as a failed try. Only an answer from the receiver that is current at the end should be returned.

Today the acknowledged exchange writes the command, pumps the message loop, and reads back into the same buffer, retrying until it sees the acknowledgement or runs out of tries. The existing test covers a receiver swapped at pump 2. The old receiver is silent, the new one acknowledges its second answer, and the CPI comes back as 42. That test only proves the happy path. It says nothing about an old receiver that did acknowledge right before the swap, or a new receiver that never answers. In both cases the result should be no answer, not the old receiver's value.

The first problem is identity. I need a way to tell that the receiver changed during an exchange, even when the device object the exchange started with might be gone. I'll count changes in ReceiverConnection: SetCurrentReceiver bumps an epoch, and an answer is only accepted if the epoch is still the one it was read under. I prefer this over comparing the device pointer. A freed device's address can probably be reused by the next one, and a counter cannot be fooled that way. The remaining tries then go to the new receiver, and only its answers count.

The second problem is the short read. The read-back fills the caller's buffer, which still holds the request, so a read that delivers too few bytes looks plausible. The fix is to treat any get that delivers fewer bytes than the report as a failure, both in the single-shot Exchange and in every try of ExchangeWithAck. A failed try is retried like any other, so a receiver that always answers short uses up all the tries and yields nothing.

The simulated binding has to be able to produce this, so VirtualDevice's OnGetFeature changes to take the length by reference. A handler lowers it when it delivers less. The binding's Feature helper then fails the get when the delivered count is below the needed length. That needed length is the smaller of the requested length and Caps.FeatureReportByteLength, or just the requested length when the device declares no feature length. Every existing handler needs the new signature, for example the Simulation test's direct call now passes a length variable. While I'm in the receiver double, its CmdQuery 14 answer should leave the report ID in byte 0 as a real receiver does, and pairing tests that start after a failed tick will need a look against that default.

For the replacement test I'll parameterise it over: whether the first receiver acknowledges, the pump where the swap happens, whether the new one answers, the expected CPI or none, and the set counts on each receiver. The cases are these. The new one answers: 42, with two sets each. The new one never answers: no CPI, two sets and three sets. The old one acknowledged at pump 1 just before the change: no CPI, one set on the old receiver and four on the new one. The set counts show the tries really moved to the new receiver, and the third case pins down that a stale acknowledgement is dropped.

For short answers I'll wrap the receiver's handler so it delivers a chosen number of bytes, with the CPI set to 3. For deliveries of 0, 1, 2 and 8 bytes the acknowledged exchange must return nothing after MaxTries sets, and a plain Exchange must return false. At exactly CommandReportLength it must return 3 with a single set, and the plain Exchange must succeed. The 8-byte case matters most, because it is one byte short and would otherwise slip through.